While a game is replayed, an observer has no way to learn what has been typed so far. All it gets back is the finished playthrough. Output checks that run as text is printed need to name the walkthrough lines that led to a problem at the moment they see it. Until they can, they cannot point a player or author at how to reproduce the problem.

Today playInput builds a Playthrough on its own stack and returns it only after playGame finishes. The TypedRecorder writes each typed line into played.typed, and BoundedOutput fills played.output. Both are local, so an observer's textPrinting callback has no handle on them. A where() function that wants to turn the lines typed so far into a walkthrough file has nothing to read mid-play.

I'll split the body into a void playInputInto that takes a Playthrough pointer the caller owns. playInput keeps its signature and becomes a thin wrapper, so existing callers don't change. I prefer this to giving the observer interface a pointer to the typed lines, which would widen PlayObserver for one use. The cut flag is still set only at the end from output.size() > maxBytes, so readers during play see cut as whatever the caller initialised. The caller's Playthrough must outlive the call and should start empty, since nothing clears it. A test should check that an observer sees typed growing turn by turn, and that playInput's result is unchanged.